The vertical scroll bar's thumb position does not follow the value alone. The same value puts the thumb in different rows depending on whether an arrow, a track press, a drag or a set placed it. At the maximum the thumb can stop a row short of the foot of the track. Several values near the minimum leave it at the top. Presses are also judged against a "thumb zone" rather than the rows the thumb is drawn on.

I want the thumb's row to depend only on the value. It should sit at the top exactly at the minimum and at the foot exactly at the maximum, and only the drawn thumb should count as the thumb. Then the bar honestly shows where the value is.

Today `PlaceThumb` computes whole((value − min)/(max − min) × (SH − (thumbHeight + 23)) + offset) and then clamps it between 22 and SH − (thumbHeight + 22). Callers pass an offset of 0 or 22, so one value can land in two places. On a 200-row bar, 100 with offset 0 gives 157, one short of the 158 foot. 51 with offset 22 jumps to 102, while 50 sits at 78. Rounding with a minimum of 22 also parks 0 through 14 at the top.

I'll drop the offset. I'll place the thumb on the track from row 22 to SH − (thumbHeight + 22), through the same placement rule the comment names, `ThumbPlaceFor`; the horizontal bar probably shares it. That puts only the minimum at 22 and only the maximum at the foot. Patching offsets per caller would keep the two coordinate systems alive. An empty range still just limits the previous top, and a maximum below the minimum still places.

A press's hit test becomes an `OnThumb` check covering thumbHeight + 2 rows from the top. The down arrow gets its own `DownArrowRows` of 20 instead of reusing `ArrowRows`. After a drag the thumb should snap to its value's place. Every caller that passes an offset needs updating, and the expected tops in the auto-repeat cases change (value 50 sits at 90).

Tests should sweep several heights and ranges and check three things: the top never decreases as the value rises, the top is 22 exactly when the value is 0, and the top is the foot exactly when the value is the maximum. Those end checks only apply when the track has at least two rows, since a shorter track cannot separate the ends.